Today a reading only reaches the history when it succeeds, and only its new records are sent. A reading whose history write fails loses those events for good, even though they are merged into the archive file. A failed reading leaves no trace, and nothing records where a line actually is, meaning which host and which terminal its port name resolves to. The history should log every started reading, failed ones included. It should record each line's real place, and it should pick up events a failed write left out the next time the device is read. Without this, the history is incomplete and cannot be trusted.

Right now the history is written once per reading through a free function that checks Started, Saved and LinkResult, returns early on anything short of success, and only then opens the history. What it sends is only the reading's NewRecords. So if the write fails, say because the path lies under a plain file, the window tells the user once. The merge into the archive file still goes ahead, but those events never reach the history. A failed device reading leaves nothing at all. The app test checks that the failure is shown once and that the merge still goes ahead, but not that the left-out events ever reach the history.

I want the archive file to act as the history's buffer. Each reading offers its whole listing together with the count it found new, and the history's append decides what it actually lacks. That lets a later good reading carry the events an earlier failure left out. Any reading that started gets logged, with an Ok flag and its result text. Only successful readings offer records, so a failed one adds a log row and no events. I keep the open history in a reading-history object that reopens after an exception, instead of opening it afresh on every call. The reading place also gains a Place field: host name plus the canonical terminal path that the COM name leads to.

I also have to handle readings that never started, which still log nothing. The gap and warning from append have to be carried up. Any failure message now has to name its device, which the command-line tests reflect.

In this app test I want to pin down three things. First, after the first reading there is exactly one line, named COM1, whose place is HostName() joined by a colon to the canonical slave path. Second, a blocked history still shows the failure prompt and still merges the 7 new records into the file. Third, after growing the device by 2 more and pointing the history back at the good path, the next reading ends with no extra failure prompt, so four prompts in total, and the device's event count is 988 + 7 + 2. I rename the test to describe this behaviour.